When a server closes the connection partway through the response headers, HttpClient::Get can still return as if it had succeeded. libcurl reads a close inside the headers as the end of a response with no body, so a cut-off response can pass as a 2xx with nothing in it. A download could then replace a good file with an empty one. Get should succeed only when the headers arrived whole and the body came complete.

Right now RequestOnce resets in_headers, body_started, announced and received, runs the transfer, and throws HttpError when curl reports a failure. OnHeader sets in_headers on each status line and clears it at the blank line, where it reads the status and marks body_started for a 2xx. If the connection drops after a status line but before the blank line, libcurl takes that as a bodyless response. It reports no error, and RequestOnce returns whatever status it has. Neither that status nor any announced length can be trusted. in_headers on its own can't tell me the block was finished, because nothing records that a blank line arrived for the latest status line.

So I'll add a headers_complete flag. It is cleared in RequestOnce and again at every "HTTP/" line, so a 1xx block that finished earlier doesn't count for the next response. It is set at the blank line. After curl returns without error, RequestOnce throws HttpError if the flag is unset. The Get comment in the header should then spell out all three conditions: the headers complete up to their blank line, then the body by announced length, by last chunk, or up to the close. Tests should replay responses cut at each point over a raw server that closes the connection. Any cut response must fail, leave the old target file untouched and leave no stray files. In the download pass, a cut row should fail like the other failed rows, which keep their file and record.